Parameter and local variable names in the vtbox command-line code mix snake_case (beside_file, work_folder, exit_code, new_name) with the camelCase used elsewhere. The work-folder declarations in this header are an example. The names should follow one camelCase convention across the headers and sources, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

This header declares the WorkFolder constructor and the three free functions KeptContent, RescuedDocuments and DescribeKeptContent. Their parameters are named beside_file and work_folder. The matching definitions use the same snake_case names, and so do locals such as is_kept, leads_to_kept, exit_code and new_name elsewhere in the tool. Nothing is broken. It is only inconsistent with the camelCase names used for other locals, like "started" and "seconds" and the JSON keys such as exitCode. I am renaming to besideFile and workFolder in both the declarations and the definitions, so a reader never sees two spellings for one parameter.

Because parameter names carry no linkage, callers need no change. The rename is mechanical. It also has to reach the dry-run declaration, the verify helpers Check and VerifyQuietly, and the plan printer's locals and parameters. I should grep for leftover snake_case identifiers. Macros like VTBOX_RESCUE_FOLDER and C API names stay as they are. No new test is needed. The existing suite should still pass, and a clean build with no shadowing warnings is the check.